The fill benchmarks still include a second set of "plain" variants for the textured, perspective, fog and fog-perspective fills. These run the same fills with the vector span path switched off, so the two loop kinds can be compared. The benchmark file also reaches into the span header and toggles `raster::wideSpans` around each measurement. The plain-versus-vector comparison is no longer wanted. The benchmark suite should measure each fill routine once, as it normally runs, without depending on that span toggle. This keeps the suite smaller and decoupled from span internals.

Right now `fillBench` takes an extra `plain` argument, which defaults to false. It saves `raster::wideSpans`, sets it to `wide && !plain` for the measured run, and restores it afterward. Four extra benchmarks pass `plain = true` and are registered with `BENCHMARK`: `BM_fillTexturePlain`, `BM_fillPerspPlain`, `BM_fillFogPlain` and `BM_fillFogPerspPlain`. The file includes "raster/span.h", probably only for that global. The duplicate set exists purely to compare the plain span loops with the vector ones, and that comparison is what I am dropping.

The simplest cleanup is to remove the `plain` parameter entirely rather than keep it unused. With the parameter gone, the save, toggle and restore of `wideSpans` in `fillBench` go too. I also delete the four wrapper functions and their `BENCHMARK` registrations, so nothing refers to a missing symbol. The remaining benchmarks then run with whatever `wideSpans` happens to be at startup, since the benchmark never touches it. I drop the include of "raster/span.h" as well. Before doing that, I need to check that nothing else left in the file uses a declaration from that header. If something does, the include stays.

The other fill benchmarks are unchanged. They already called `fillBench` with three arguments, relying on the default. The fog setup still points `E.currentTexture` at `q.tex.slots[2]`, and `measure` is still called with `memcpyNs()`. Elsewhere in the project, I should probably check whether other code sets `raster::wideSpans`, or whether the flag itself is going away. That decides whether the benchmarks now measure the vector or the plain path. There is no behaviour to unit-test here. The check is that the benchmark target compiles and lists the remaining fill, sort and scene benchmarks.